The screensaver is getting an option to brush each card's deciding kana (the kimariji) in vermilion, but the settings record has nowhere to keep that choice, so it is lost between runs. The choice should be saved and loaded with the other settings and be off by default. A store written by an older version must load exactly as it does today: no error box, off, and the six classic values and the screens choice untouched. A missing, unreadable or odd stored value should read as off, also without a box.

Today LoadSettings reads the six classic fields in kSettingFields order. The first failure shows one standard error box, and the fields it did not reach keep their defaults. After that it reads "screens", which earlier versions never wrote, leniently and with no box. SaveSettings writes the six fields and then "screens". The tests pin this down. kKeyOrder lists seven keys. The bad-text test shows that after "select first" fails, the reads still go on to "screens". That tells me the later-added values are read whatever happens to the classic six.

The new marking choice needs the same status as "screens". It is a new bool on Settings, default false, stored under its own key after "screens" and outside the six classic fields. I am deliberately not adding it to kSettingFields. Those fields go through SettingFromText, which throws error 13 or 6, and a throw becomes a box. A store from before the setting has no such key and must not produce a box. Folding the setting into the classic loop would also let a bad kimariji value stop the load of fields after it, or the reverse.

Parsing goes through a small helper that takes an optional wstring. The header describes it as "1" on and "0" off, with a missing key or any other text off and no box. I want blanks around the digit tolerated, so " 1 " reads as on, matching the spirit of SettingFromText. Everything else is off: "2", empty text, "abc", "-1", and "99999", which would be out of 16-bit range for a classic field. None of these may raise a box. A read failure from the store reads as off too, also without a box.

On saving, "kimariji" is written last, as "1" or "0". The header comment for SaveSettings now says a failure is reported once and stops the writing. I need to check that the save loop really stops there, not just for the classic fields. Beyond this file, the command-line options, the show writer that picks ink per kana, and the presentation check all read the new field, and those are handled alongside.

For the tests in this file, kKeyOrder gains "kimariji" as the eighth key. The bad-text test's expected reads gain "kimariji" after "screens", with a note that values added later are read regardless. The save test becomes "all keys" rather than "all six". It saves a record with the flag set, checks that the stored text is "1", and relies on the round-trip already in that test.

A new test walks the parse table. Fresh store gives off. The on inputs are "1" and " 1 ". The off inputs are "0", "2", "", "abc", "-1" and "99999". Then it sets failReadOn to the kimariji key and expects off with no box shown. It resets that, stores "1", and checks that the classic record still loads as the defaults {2, 1, 1, 100, 1, 3}, so the new key does not disturb them. Finally, saving a default record must write "0", so an explicit off is stored rather than the key being left absent.